When the program runs in the background with its window hidden, a message box still opens over that hidden window. Nobody can see it or answer it, so reading stalls. The message should go to the desktop as a notice instead. A question should count as Cancel, because nobody confirmed it. When the window is shown, the usual box stays.

Right now QtShell::MsgBox always builds a QMessageBox on the owner and waits for an answer, whether or not the owner's window is visible. In background mode the window is hidden, so a notice like "Joystick unplugged" sits there unanswered. I'll give the shell an optional notifier that the background mode installs. MsgBox checks it first: if a notifier is set and the owner is null or its top-level window is not visible, it passes the title and on-screen text to the notifier and returns at once. An OK/Cancel box answers IDCANCEL, since nobody confirmed it; anything else answers IDOK. I check visibility on the window rather than the widget itself, so a child of the hidden form counts too. With no notifier installed, behaviour stays as it is now, and the background mode clears the notifier in its destructor.

The test sets the owner visible or hidden and installs a recording notifier. A box that opens gets clicked OK. The test pins three things. A hidden window gets one notice, with "\r" turned into "\n", and IDOK. A hidden OK/Cancel question gets IDCANCEL even though the click would say OK, which shows no box was used. A shown window gets the real box and no notice.